While the statistics database refuses writes, because the disk is full or the file is locked, load samples are lost. Each device keeps only its first unwritten sample and is not sampled again until that one is stored, so a long outage leaves a gap in the history. Every sample taken during an outage should be kept in memory and written once the database accepts writes again. That memory must have a bound, and anything dropped must be reported with how many samples and from when to when. Shutdown should say what was never written. A database file that is deleted or replaced should be noticed even when no write fails.

Today `queueSample` holds back a second sample for any device that has `mSampleQueued` set. The device's next sample is only scheduled through `sampleStored`, so while writes fail the device stays due but nothing new is queued for it. The one sample that is kept also holds a `QPointer<NetDevice>`. When the outage ends, the history has one point for the whole stretch. Loss of the database file is only found when a write fails, and `dropPendingWrites` throws away whatever is queued without a word.

I'll make sampling independent of storing. Renaming `sampleStored` to `sampleTaken` lets the next sample be due an interval after this one was taken, and the per-device flag goes away. Every sample is appended. Letting the queue grow without limit would just turn a long outage into memory exhaustion, so the samples go through a `WriteBacklog` bounded at `DefaultSampleBacklog`, one million, which is some 40 MB. When the bound is reached the oldest samples are dropped. `takeDroppedSamplesReport` says how many were dropped and over what span, and the collection logs it when writes work again. `setSampleBacklogLimit` lets the bound be changed. To keep each entry small I drop the `QPointer` from `PendingSample`; the id is already stored there. Every sample of a tick shares one time, so I cache it and its UTC form in `mLastSampleTime` and `mLastSampleTimeUtc` and convert only when the time changes.

`pendingWrites` returns counts of queued rows, removals and samples. `dropPendingWrites` uses them to warn about what will never be written, and it also logs any pending drop report. `checkDatabaseFile` lets the collector poll for a deleted or replaced file and raise `DatabaseFileLost` once. The signal's comment needs to say that it can now be raised from this check, and that writes resume when another database is opened or the protection is lifted. In `writeRows`, a batch that is refused before it begins leaves `done` shorter than the list of rows, so the fingerprint loop needs a bounds check there.

Tests should pin down several things. During a simulated outage every tick's samples accumulate and are all written afterwards. With a small limit the oldest samples are dropped and the report gives the right count and time span, then comes back empty once taken. A device stays on its normal schedule while writes fail. Removing the file makes `checkDatabaseFile` return true once and emit the signal only once.